Two feed cases come out wrong in the check. First, some ODPT operators publish only the lines that are in trouble. A line that is running fine is simply absent, and today that is reported as a connection failure. Such a line should count as running normally, with a short explanation in verbose output. Second, a GTFS-RT alert on a line that is running normally, such as an elevator out of service, is thrown away. The route's JSON should carry it as a notice, the verbose log should mention it, and the history record should keep it.

Today the end-to-end check test expects "gtfs-rt normal" on the Red line to give status 0 with an empty reason and nothing on stderr. The alerts feed carries an "お知らせ：エレベーター停止" item for that line, and the test accepts that it vanishes. On the ODPT side, the only missing-line row is Toei.Mita against a feed that lists other lines. It expects status 2 and "はフィードにありません". No fixture yet looks like an operator that lists only its troubled lines, so nothing guards the false failure.

The cause of the first problem is a missing-line rule that is too blunt. When an operator's answer names only troubled railways, the absence of our line is itself the news that it runs normally. The feed-level tests next to this one draw the lines I need. A missing line beside a normal line of the same operator stays a failure. An empty answer counts as normal. An answer from another operator only, or an address that asks for another operator, stays a failure with its own message. This end-to-end test only has to prove that the troubled-only case reaches the user as status 0. It also checks that `--verbose` says why: "odpt.Railway:Toei.Asakusa はフィードにありません。odpt.Operator:Toei は平常の路線を載せていない". I add a fixture, troubled.json, with a single Oedo record whose status is "遅延" and no operator field. The operator probably has to be inferred from the railway id, which is worth a look in the parser.

For notices, I could fold them into `reason`. But the reason field means "why this is a delay", and other code keys reports off status and reason. So I want a separate `notice` value on each route in the output JSON. The test compares it the same way it compares `reason`, against a QJsonValue of the expected string, so probably every route has to carry the key, empty when there is nothing. For a normal line with a notice, stderr reads "route 1: 平常運転 — " followed by the notice.

History works differently. A record has only one text slot, and for a normally running line that slot is free. So the test expects the record's `reason` to hold the notice when the route's reason is empty, and the reason otherwise. That keeps the elevator notice visible in the history without adding a field there. The existing comment says only a delay is a change worth a report. A notice leaves the status at 0, so it probably should not start a report, but I should confirm the later assertions still hold for the renamed row.

Mechanically, the data table gets a sixth string column. The `row` lambda takes it as a defaulted parameter, so existing rows stay untouched. The two hand-built rows for addresses without a host, which bypass the lambda, need an explicit empty string appended. The test function fetches `notice` and adds the one extra QCOMPARE. I rename "gtfs-rt normal" to say it carries a notice, so the data shows the behaviour.

The tests need to pin down several things. A troubled-only ODPT answer yields status 0 with an empty reason and notice, plus the verbose explanation. A normal GTFS-RT line surfaces its alert as `notice` and in the history reason. Every other row shows an empty notice, so notices never leak into delayed or failed routes.